When the demo recorder can't write any further (a full disk, most likely), the game plays on as if nothing happened. The player never learns that the demo stopped. The run also reports success for a recording that is incomplete. The player should be told, and should get to choose between playing on without recording and ending the game. A cut recording should not exit as a success.

Right now DemoRecorder::Write just passes each record to writer_.Write. When the writer fails, nothing notices: the session goes on, and RecordGame returns the game's status as though the demo were whole. The writer already keeps a Failure() string. I'll expose it on the recorder. The first time Write sees that string non-empty, it asks once through the real message boxes, real_boxes_, taken from inner.boxes. Using the real boxes keeps the question itself out of the recording. A failure_told_ flag keeps the question from coming back on every later write.

Answering No can't close the game from inside Write. Write is called from within event handlers and pump calls. So Write only sets end_asked_, and each pump method calls EndIfAsked after it writes PumpEnd. That runs the game's own close_requested handler, kept in game_close_ when the window is attached, and the game ends as if its window were closed. If that handler is absent, nothing happens. RecordGame then returns 1 when the game's status is 0 but the recorder reports a failure.

Tests should pin down three things. The question is asked once only. Answering No ends the game at the next pump. A cut demo exits with status 1.